The options verb is the only place that can print a plug-in's option pages and type ID=TEXT values into their controls. That logic sits private to the verb, but the upcoming map verbs show option pages from map plug-ins too, and people expect them to look and behave the same: the same listing of each page and the same ID=TEXT syntax with the same error messages. The page printing and the value typing should be usable by other verbs, with the options verb's output and errors unchanged.

Today the options verb's file has two private pieces of work. One is `PrintPage`, in an anonymous namespace. It writes a page's title and dialog id, then one line for each child control, skipping `ui::ControlKind::Line`. Each line gives the control's kind, its id when that is not `IDC_STATIC`, a disabled marker, its text in UTF-8, the state of check boxes and radio buttons, and any list items with the current selection starred. The other is an inline loop over the positional words after the plug-in name. It splits each word at the first '=', reads the id with `strtol`, and searches the pages for the control, skipping null pages. It refuses disabled controls, converts the text with `pinlore::host::Utf8ToCp932` and calls `SetWindowTextA`. Map plug-ins have option pages as well, so the map verbs need both pieces. Copying them would let the listing and the error messages drift apart.

I will move both into shared code declared in the pinhost header. `PrintPage` keeps its signature. The typing loop becomes `TypeIntoPages`, which takes the words, a vector of page handles and an error string. It returns false on the first word it cannot apply, so each verb still reports the failure through `Fail`. The alternative is to pass the `Context` in and let the function call `Fail` itself. Returning the reason keeps the helper free of the command plumbing, and the options and map verbs decide for themselves how to end. The options verb then builds the word list from `positional` starting at index 1 and passes its three pages. I need to check that an `error` string already exists in that scope, or declare one. The removed includes (`<cstdlib>`, `host/point_io.h`, `ui/headless.h`) go with the code into the shared file. I should confirm that nothing else left in this file still needs them.

The edge cases have to survive the move exactly. These are: a word with no '=' or with '=' first, an id with trailing non-digits, an id that is on none of the pages, a disabled control, and text with no CP932 form. Each keeps its current message. Null pages must still be skipped, both when printing and when searching for a control. Only the first page that has the id is used.

For tests, the options verb's existing cases should pass unchanged. That pins the page listing and each ID=TEXT failure message. The new map tests drive `maps` and other verbs through `PINHOST_MAP_PLUGIN_DIR`. When the map verbs show option pages, a test there should check that the listing format and the ID=TEXT errors match what the options verb gives.